Tests in this file wipe the dot and shot tables by hand between cases, but the tables keep bookkeeping about where their used and free slots are. After a wipe, that bookkeeping is stale. New items may then land somewhere other than where a freshly cleared table would put them, and results start to depend on earlier rounds. Every clear should leave the tables behaving as if truly empty.

Right now the Modes fixture zeroes DTS and SHT in SetUp. Some loops, such as the random crate tests that run over many seeds, also zero SHT between rounds. None of these calls touches dts_end or sht_end, which the header says only new_dts and new_sht raise, and which need recount_tables() after any other write. The allocators are also about to keep a lowest-free hint for each table. That hint is lowered only by a free or by recount_tables(), so a memset never lowers it. After one round fills slots, the next round's new_sht would start looking past slots that the wipe has just emptied. The crate order and counts that the tests check could then shift from seed to seed.

I'll call recount_tables() right after each hand clear. I won't set the counters directly. That function is the single documented reset, it covers both tables, and it puts the new hints back to 0 together with the ends. Where a loop clears only SHT, one call still resets everything. The same pattern goes in every other fixture and loop that memsets these tables, and in GameTest::SetUp. The existing expectations, especially RandomCratesDrawInOrder, should then hold again without any change.